Smart Scale on skewed or sparse data produces repeated boundaries. That leaves several empty or duplicate levels, and the legend labels can read the same. After Smart Scale, the scale should contain only distinct boundaries, the colours should still fit the levels, and every legend label should differ from its neighbours.

Right now the Smart Scale command in MapView::Execute calls SmartScale with the prompt. If that succeeds, it reclassifies LevelMatrix and syncs the legend. Quantiles of few distinct values often coincide, so ScaleValues ends up with duplicate boundaries and zero-width levels. The tick format is never touched either, so close boundaries can print identically. I'll move this into the map-edit layer as a document-level edit next to InsertLevel and the others, so MapView only checks whether the result is Changed. The edit runs SmartScale, then merges repeated boundaries. If the merged count plus two no longer matches LevelColors, it refits the colours with FitLevelColors, keeping the missing colour, or the document's MissingColor when there are no colours yet. Then it picks a distinct label format from the boundaries and the current format, and finishes through ScaleChanged.

When SmartScale fails because there are no values, the edit returns Unchanged and leaves the scale alone. The Lexis test has to change. Four counts for nine levels now collapse to a single boundary, so it should expect BoundaryCount of 1, not 8.